When a backup ends early, whether by a time-out, a cancel, or an answer for the wrong place, the closing box lists only the steps "Never asked for". What no file actually holds is left out: the request that timed out, the part of a step whose partial file stops short, or a whole step of which nothing was kept. A user reading the box cannot tell what is missing from disk. The box should instead say "Not backed up:" and name everything absent from the written files, including incomplete steps described from the first item that did not arrive whole.

Today the end-of-backup text has a "Never asked for:" section that lists only requests and steps that were never sent. The step in flight is treated as accounted for. In the KT4 system time-out the list starts at Cab Banks, yet System has no file either. In the KT4 set case the list starts at Preset Bank 3, though Preset Bank 2 timed out and is not in the partial file. The cause is that the list is built from what was never requested, not from what never reached a file. I want the list to say what is missing from disk, so the heading becomes "Not backed up:".

The tests in this file need their expectations updated. For the KT4 retry case that writes only the system file, the list gains Cab Banks ahead of Preset Banks. For the set case the range starts at the bank that timed out, Preset Bank 2 to Preset Bank 16. When nothing of a step was kept, as with the Halvex III timing out on Bank B's first patch, the step is named whole as "Bank B" rather than as a patch range. I also rewrite the comment above TheTimeOutBoxIsTrueOfTheWholeBackup so it states the new rule.

The edge cases need care. For a single request whose partial file holds some presets, the other tests expect a form like "Bank A (incomplete): preset * to preset 127", named from the first item not kept whole. An all-banks request gets "all after Preset Bank *, preset *". A step cancelled before it is asked for is still named plainly. A wrong-place refusal, where nothing was taken, now names its step too. I could have kept the old heading and added a separate "in flight" line. I prefer one list, because the reader only cares what is missing, and a separate line would split the same fact in two.

Other suites change alongside this: the backup-steps end texts, the KT4 window cancels, the fault rows (which gain a last-place field), and the per-family cases. A test should check the exact list on the time-out boxes here. It should also check, against files on disk, that every place not found in a written file is named and nothing kept is named. That check probably reads presets by their header.